The system status panel reads the drive link's shared state directly. It takes the link's lock on every 100 ms refresh and reads the drive table and selected slot while holding it. It also keeps the selected drive as a loose slot number and bus address. The other panels are moving to work from the station's last snapshot instead, and this panel should do the same. The drive list should still follow the selected drive across renames and searches. Listeners should learn which drive was selected before as a single drive identity. The activity line should report that a drive has tripped whenever the list shows a faulted or alarmed drive and the link itself is idle.

Today StatusPanel holds a DriveLink reference. selectDefaultRow and refreshDriveList each open a scope, take m_link.lock(), and read table.driveCount, table.driveNames, table.slots and state->selectedSlot under that lock. The selected drive is remembered in two members, m_driveSlot and m_driveAddress. The selectionMoved signal passes the same pair as two separate arguments. The parameter panel is getting a StationLink, a view() snapshot and selectedTarget(), so this panel keeping the old lock-based access would leave two ways of reaching the link's state. I switch the constructor and the member to StationLink& m_station and read everything from m_station.view().

With a snapshot there is no lock scope to keep short. The refresh can work directly on the table reference without collecting values inside a locked block first. For following the selection I replace the slot and address pair with a single Target m_drive and compare it against m_station.selectedTarget(). The rule stays as it is today: keep the row only if the slot is the one we chose, it still has a name, and its bus address matches. A rename keeps slot and address, so it keeps the selection. A drive that is gone drops the selection back to the default. selectionMoved then carries the previous Target as it was when it was selected. Its slot of -1 means none, matching today's convention. Listeners such as the parameter panel can then compare whole targets rather than two loose values. Including link/requests.h in the header makes Target available as a by-value member and as the signal argument.

The status line needs a small rule of its own. The link reports its own activity, but "a drive has tripped" depends on what the list shows. I keep a flag, m_driveFault, that the list refresh sets, and add an activity() accessor. It returns DriveFault only when the link's activity is None and the flag is set; otherwise it returns the link's value unchanged. Any real link activity stays visible over a trip.

The tree should not be redrawn on every tick. I remember the table change count the tree was last drawn for in m_treeChanges, plus m_treeDirty for when the alarm names changed, which starts true so the first refresh draws. How the snapshot exposes its change count still needs a check. The callers that build StatusPanel and connect selectionMoved need updating to the new constructor and the single-argument signal.

Tests should pin down the following. A rename or an added drive keeps the selected row. A drive whose slot is reused under another address loses the selection. selectionMoved reports the previous drive's slot and address, and slot -1 when nothing was selected. activity() yields DriveFault only while the link is idle and the list shows a fault.